Today the sound layer reaches the play logic through three separate global function pointers that start-up code and every test must set and clear one at a time. A test that forgets one leaks a stale hook into later tests. Drawing is already plugged in as one table, so sound should be installed the same way: one pointer to set or null out. Tests should also stop hard-coding the "scene + 1000" rule for replays.

The play logic calls sound through three separate pointers: g_playSoundHandle, g_playMusicFile and g_stopMusic. PlayEffect and StopPlayMusic each check their own pointer for null before calling. This play fixture sets two of the pointers in SetUp, sets g_playMusicFile to null, and clears two of them in TearDown. Other tests and the start-up code repeat the same per-entry setup. Drawing already works through one const PlayDrawTable pointer, g_playDraw. I will give sound the same shape: a PlaySoundTable struct with the three entries, and one g_playSound pointer. A small PLAY_SOUND macro checks the table and the entry, so a null table or a null entry still plays nothing, as in headless runs.

In this fixture I am keeping the recorder as a function-local static const table, so the pointer stays valid for the whole process. It records handles for the playSoundHandle entry (handle minus 1000), leaves the music-file entry null, and counts stops for the stopMusic entry. TearDown then only has to null g_playSound. I also need the header that the draw-table include has been renamed to. HashAsLive should not repeat the "mod 1000" rule for replay scenes. It should ask PlayedScene for the live number, so the mapping lives in one place. The existing tests should still see the same played handles, the same stop counts and the same live-vs-replay hashes. The main thing to check is that a table with null entries plays nothing.